The attribute writers in this exporter each build their integer records by hand, with a keyword prefix such as "FONT,", "MOJIPNT,", "PMK,", "YKIND,", "YPOS,", "PCOL," or "PPAT," joined by string concatenation to a converted integer. The pattern repeats across the font, string, mark, arrow and fill attribute functions, and any later change to how integer fields are written would have to be made at every call site. These records should go through one shared path for integer-valued lines. The output must stay byte-for-byte the same as today.

Today the attribute functions write single-integer records as Line(prefix + INT_TO_STR(value)). WRITE_ATTRIBUTE_FONT writes FONT with either the font id or 101 when IsKnownFont rejects it. GET_STRING_ATTRIBUTE writes MOJIPNT with BASEPOINT_TO_NUMBER(bpnt) when the base point changes. GET_MARK_ATTRIBUTE writes PMK, GET_ARROW_ATTRIBUTE writes YKIND and YPOS, and GET_FILL_ATTRIBUTE writes PCOL and PPAT, each behind a Changed check on the cached STATE field. Nothing is wrong with the output. The cost is that integer formatting is spread over many call sites.

I want an IntsLine helper that takes the prefix and a braced list of integers and emits the line, so every integer record shares one formatting path and multi-value records can use it later. I'm not folding integers into Line itself, because Line also carries the ATTR_TO_STR-formatted doubles such as PMSIZE and YSIZE. Those double fields keep their own formatting and stay on Line. IntsLine's definition probably sits outside this file, so I need to check that it exists and that it joins values with commas, adds no separator after the prefix (the prefixes already end in a comma), and adds nothing after a single value.

The edge cases are about types. The values are int16_t locals, an int conditional in the FONT case, and whatever BASEPOINT_TO_NUMBER returns. If IntsLine takes an initializer_list of some integer type, brace-init forbids narrowing. So the parameter type has to be wide enough, probably int or int32_t, or the int32_t-to-narrower conversions in the FONT case and possibly the BASEPOINT_TO_NUMBER case will fail to compile. Negative values, such as a negative position, have to print the same as INT_TO_STR prints them. The Changed gating and the STATE updates stay as they are, so when lines get emitted does not change.

A test should write each attribute through the exporter and compare the text against the current output. It should cover an unknown font falling back to 101, a zero value, and a negative value in PMK, YPOS and PPAT. The check is that each line reads exactly the prefix followed by the decimal value, with no extra spaces or trailing comma.